When varnox fails on a bad command line, it says nothing on standard error. This happens when the index path is missing outside varnox's own window, when an option is unknown or has a bad value, and when the output folder's path is too long. Scripts and terminals that watch stderr get only an exit status. Each such failure should write a short, clear reason to stderr and, where it helps, point to `varnox --help`. The existing stdout messages stay as they are.

Right now, Extract returns EXIT_COMMAND_LINE without printing anything when there is no index path, unless ownWindow is set, in which case PrintUsage runs. An output folder path that is too long only gets PrintPathMessage's "error : ... is too long." on stdout. The option parser in the other file also reports only on stdout. So the fix is mostly additive. I keep the stdout lines as they are, because something probably parses them. Next to them I write stderr text in a conventional shape: "varnox: ..." followed by a "Try 'varnox --help'" hint. For the missing index outside our own window, the full usage would be too much for stderr, so I call a new short usage printer there. In our own window, the full usage on stdout stays.

Ordering matters. Both streams usually reach the same console, and stdout is buffered. I therefore flush stdout before each stderr write that follows a stdout message, so the two messages come out in order. main also flushes stderr at the end, next to stdout. The stderr message for a long path has to say 259 characters, which fits the `>= MAX_PATH` check. Tests should pin down the exit status, the exact stderr text, and the order relative to stdout for each of these cases.